Two test files each carry their own private copy of the same two helpers: one looks up a tag property definition by name, the other builds a single-colour image of a given width. The copies have already drifted, since one makes images 40 pixels tall and the other 10. The shared data-model test helpers should provide both, and both test files should use that one version, so future cover and tag tests don't copy them a third time.

Right now the tag test and the tag-definition test each define, in an anonymous namespace, a `definition(name)` that walks `Fix::allPropertyDefinitions()` and returns the match or null, and a `filled(width, color)` that builds a `QImage` in `Format_RGB32` and fills it. They are the same apart from image height: 40 in the tag test, 10 in the tag-definition test. The tag test already pulls in model headers that the shared ModelBuilder support code also uses, so that is the natural home rather than a new helper header.

I'll move both functions into the `ModelBuilder` namespace, declaring them in its header with a forward declaration of `TagDefinition` and an include of `QImage`, and including `model/tagdefinition.h` in its source. I'll rename `filled` to `filledImage` so a bare name like `filled` doesn't leak into every test that does `using namespace ModelBuilder`. Each test then includes `support/modelbuilder.h`, drops its local copies and adds the using-directive. The call sites only change name, and in the tag-definition test some rows need rewrapping.

The one change in behaviour is the height. I'll keep 40, so the tag-definition images go from 10 pixels tall to 40. Those rows compare covers by width and colour ("narrower", "wider", "same width, other cover", "same cover"), so height probably doesn't matter. Still, I need to check that the image comparison in the tag definition doesn't depend on it. The existing test rows should all pass unchanged, and that is the check.